In a TLS agent, the rendezvous port can only take testers that speak plain text. A tester on another host has to speak TLS, so it cannot use a rendezvous at all. Such a tester should be able to connect over TLS, complete its handshake, name its rendezvous, and get its "Ok" or "Ko" like any other tester. Testers on this machine should keep working in plain text. A failed handshake should be logged and dropped without disturbing the other waiters. Without this, remote testers cannot take part in a rendezvous once the agent runs TLS.

Today `accept_tester` calls `SIDEaccept`, watches the new socket with `TCPIPwatch_as` and adds a bare `rdv_waiter{accepted}` to `state->pending`. Every later step assumes a plain socket. `RDVArecv_name` and `RDVAwaiter_event` read with `TCPIPrecv_append`, `RDVAreply_all` sends "Ok"/"Ko" with `TCPIPsend`, and everything is closed with `TCPIPclose`. `SIDEaccept` now takes an optional `tls` out-flag. If the caller passes none, it refuses a remote tester in a TLS agent with "TLS is needed from another host". So the rendezvous channel has to ask for the flag and then carry the handshake itself.

When the flag is set, I make a `TCPIPconn_new` of `TCPIPtls_type` on the accepted descriptor and put it into the waiter record alongside the socket, which means `rdv_waiter` in the internal header needs an owning `tls` member. Then I start its `accept` with a handler. The record goes into `pending` before `accept` runs, because the handler may fire at once and has to find it. The handler gets the state through `CTXstate`, finds the record by connection pointer, and asks `SIDEtester_conn`. On success that keeps the input watched so the channel reads it from the ready list. On failure it has already logged, so I erase the record and the owning pointer closes the connection. I only search `pending`, because a tester cannot join a group before it has been read, and it is not read before the handshake ends.

I considered a separate list for connections still in their handshake. I prefer keeping them in `pending` and guarding reads with a check that the TLS state is `connected`. That way there is one record per tester, and `RDVAreply_all` covers them naturally. I also rejected a blocking handshake in accept, because it would stall the agent.

TLS reads add a new case: the ready socket may hold only part of a record. `TCPIPrecv_append` then probably returns a negative count with `errno` set to EAGAIN or EWOULDBLOCK. I still need to check that it really sets `errno` that way for TLS sockets. In that case nothing has happened yet, so the receive functions return an empty `kvwstr`, and `serve_socket` turns an empty message into no message. This relies on `CMDreply` never giving an empty text. In the group loop the empty check has to come before the erase test, so that a waiter is never dropped on a non-event. Closing goes through one helper: for a TLS waiter it resets the connection, otherwise it calls `TCPIPclose`, and in both cases it sets the socket to -1. `RDVAreply_all` sends only to readable records, so a tester still handshaking is just closed. I should confirm that `TCPIPsend` on the descriptor of a TLS connection goes through TLS, as the dynamic-follow side seems to assume. `<cerrno>` is needed for the check.

A refused local tester, for example one whose socket belongs to another account, gets a return of 1 from `SIDEaccept`, which is already mapped to no message. So that path needs no new code here.

Tests should cover these cases:
- A remote TLS tester names a rendezvous and receives "Ok" or "Ko".
- A name split across partial TLS input produces no spurious failure message.
- A failed handshake is logged and leaves no record behind.
- A reply while a tester is still handshaking closes it without a send.
- A TLS waiter that disconnects reports MSG_602 and is removed.
- A local plain-text tester behaves exactly as before.